The partition-density metric and the link-clustering handler each carry their own copy of the step-by-step run logic. That logic continues the work under way, starts it when an output is obsolete, and otherwise reports done, and it drops the work if anything throws. The two copies can drift apart, and any further sliced handler would need a third. I want this behaviour written once, shared by every handler whose work spans execution steps, with no change to what either handler does.

Today ZarnPartitionDensityMetric::run() does three things in order. It continues the profile with continueProfile(kStepBudget) if profile_ is set. Otherwise it calls compute() when outputs[0].obsolete. Otherwise it calls reportDone(). On any exception it resets profile_ and rethrows. ZarnLinkClusteringHandler::run() is the same shape, over clustering_ and outputs[0]/outputs[1]. I'll move this shape into a SlicedAlgorithm base that derives from Algorithm and makes run() final. Subclasses supply workUnderWay() and continueWork() besides compute() and abandonWork(). I'll also factor the any-output-obsolete check out of Algorithm::run() so both run() implementations share it.

The generalised check looks at every output, not a fixed index. For the metric that is a behaviour change if it has more than one output, which I should confirm. On failure the base calls abandonWork() instead of resetting the pointer directly. So each handler's abandonWork() must still drop its profile_ or clustering_; I need to check that before relying on it. Tests should pin three things. A later step continues the work instead of restarting it. Up-to-date outputs just report done. A throw mid-slice leaves no work under way and still propagates.